Loading or saving a large quotes file is slower than it needs to be, because every version of the file is fingerprinted with a cryptographic hash. The fingerprint only has to tell versions apart when their file stamps agree. Loads and saves of big files should pay little for it.

Right now hashOf runs QCryptographicHash::hash with Sha256 over the whole byte array and returns a QByteArray. KnownVersion stores that array next to the optional stamp and the recorded time. The hash has one job: to notice that the bytes changed when the stamp did not. Nothing here needs collision resistance against an attacker, so SHA-256 is a cost every load and save pays in full for nothing it uses. I'll switch to Qt's own qHash over a QByteArrayView with seed 0. It is much faster and returns a size_t. A fixed seed keeps the value stable within the process, and that is all a comparison between recorded versions needs. I'll replace QCryptographicHash with QHashFunctions and leave a comment saying why a non-cryptographic hash is enough.

KnownVersion::hash becomes a size_t that defaults to 0. Any code that checks for an empty hash, or passes the QByteArray along elsewhere, still needs a look so it compares numbers instead. A test should check that identical bytes give equal hashes, that a one-byte edit with the same stamp is still detected, and that an empty file hashes consistently.